A press on a button can lose its click when the field being left has an OnExit check that itself makes that same button the active control. That check sends the user on to Ok. It is not a refusal and not a move elsewhere, so the click should still fire.

The press path handles changes made during exit. When OnExit moves focus to a third control, that control is entered, and the press is probably abandoned, as the neighbouring ExitThatMovesToAThirdControlEntersIt case pins. When a container's exit refuses, focus goes back into the container. What still needs a look is whether the code treats any SetActiveControl call during the exit chain as a redirect. If it does, it would drop the click even when the target is the control that was pressed. It might also enter Button1 twice. The press path is also being reworked so the form paints once after input, so this edge should be pinned now.

The test sets Edit1's OnExit to log and then call SetActiveControl(f.Button1), and clicks Button1. It expects exactly one exit of Edit1 and GroupBox1, one enter of GroupBox2 and Button1, and then the click. ActiveControl must end as Button1.